The display tree on the translation page is an empty placeholder. Its right-click entries ("Flag if the BACtalk file exists", "Set the flag on all files", "Clear the flag on all files", "Refresh the Display List") only say they are not available. The tree should show the display inventory, and those entries should work.

Right now TranslationPage holds a bare QTreeWidget named "DisplayTree". Nothing fills it, and its context menu builds four addNotAvailable stubs. The project already has an InventoryTreeModel that takes an InventoryTree::Kind and the Workbench, so the cleanest fix is to swap the widget for a QTreeView backed by that model with Kind::Display. I would rather do that than copy items into a QTreeWidget by hand. The three flag actions then map to setFileNodeStates with FlagExisting, SetAll or ClearAll. The object name becomes "JobTree" and the popup's becomes "JgridPopup", probably to match the names used elsewhere.

"Refresh the Display List" needs a full scan, and that belongs to the step 5 page, so this page only emits refreshDisplayListRequested. It also exposes refreshDisplayTree for rebuilding from the master list. The step 5 page and its wiring still need a look. Editing stays off. A model reset loses the view's expansion, so I re-expand the root on modelReset. Tests should check that the tree fills after a rebuild, that each flag action sets the expected file states, and that the refresh entry fires the signal.